Saving a cube in BSQ or BIP order is slower than it should be. Reordering the samples costs about as much as the system's copy into the file, and today the two happen one after the other. On a machine with spare cores, saves should be noticeably faster, and the bytes must stay exactly those of the earlier writers. A write that fails partway must still report the error, leave no file behind, and leave nothing running after the save returns.

Right now the reordered body goes out through gathered writes of at most kGatherBatch pieces, which is IOV_MAX capped at 1024. Transposed lines collect in a 256 KiB buffer before each write. All of the reordering runs on the calling thread between writes. I want few, large writes of 1 MiB chunks, because each write costs tens of microseconds besides the copy. A helper thread fills the next chunk while this thread writes the previous one. I am keeping it to two buffers rather than a pool of workers, so both chunks stay in cache. If the helper has not yet taken a chunk, the writing thread fills it itself. A busy machine then loses nothing, and if the thread cannot be started at all (std::system_error), the save simply runs on one thread. With a single chunk, no helper is started.

The risky case is a write that fails after some chunks. The helper may be waiting on the condition variable for a buffer to be written, and that will never happen. So the failure has to set stop, notify, and join before the save returns, or the joinable thread's destructor ends the process. The new test pins this down. Under a 3 MiB file size limit, the third or fourth chunk cannot be written. Both writers must return WriteFailed with errno EFBIG and the message "unable to save cube", and the folder must be empty. Without the limit, the same two saves must then succeed one after the other, and the BSQ file must be g.CubeValues() * 2 bytes. RunWithFileSizeLimit probably runs the save in a child process with a lowered limit. Its behaviour, and that of the other helpers the test uses, still needs a look. The test needs <cerrno> for EFBIG.